Colour processing of a print page is slow on large pages. Before scaling into a border it copies each band of rows. It also splits the page into three colour planes and merges them back twice: once for the per-channel gamma, brightness and contrast, and again only to move the finished page into its result record. The output must stay byte for byte the same, including the zeroed row padding, empty-record and failure behaviour, while most of that copying and splitting goes away. Tests need a step-by-step reference form of the same chain, using plain image operations, to compare the fast chain against.

Today ColorProcess adopts the caller's buffer as the page and halves its width with IL_SizeBitmap for resolution mode 2, or for mode 1 with a rotated paper. If a border is wanted, ScaleIntoBorder shrinks the page in bands of 1000 stored rows. Each band is malloc'd, filled by memcpy from the page, adopted, and resized. After that the page is separated into three planes, and each plane gets IL_GammaCorrectBitmap, IL_ChangeBitmapIntensity and IL_ChangeBitmapContrast. The planes are merged back, sharpened and saturated. Then the page is separated once more and merged into a freshly calloc'd record. That is a lot of full-page traffic for steps that hardly change the pixels.

The two separate-and-merge rounds are where the cost is, and both reduce to table work. With colour order 1, plane k holds byte k of every pixel, and the merge writes byte k of that plane's palette entry back. The tone operations act on the plane's palette, not on its pixels. So I can build each plane's table once. I create a one-pixel, 8-bit record over a grey palette, run the same three operations in the same order, and read palette byte k for each of the 256 values. Then I replace each pixel byte in place. The final round passes through untouched grey palettes, so it copies every byte. Moving the page's block into the result record and zeroing each row's padding beyond width*3 gives the same record without a second buffer. Padding in the tone step can stay as it is, because nothing reads it before the move clears it.

For the bands, I can describe each band over the page's own rows with IL_CreateBitmap in IL_MEMORY_USER mode, instead of copying them. This depends on the resampler reading exactly those rows and leaving memory it does not own untouched. That is an assumption, and the comparison test has to hold it to account. A side benefit is that the malloc-failure branch for the band buffer goes away. Creation or resize failure still frees the band, the bordered buffer and the page, and returns false.

I could have hand-rolled faster versions of Separate and Merge instead. But they would still move whole planes, and checking them would still need a reference. So I am splitting ColorProcess into a shared RunChain with a flag. The flag picks either the library operations or their plain forms for sizing, sharpening and saturation, through a small table of function pointers. The plain path keeps the literal separate, tone, merge, separate sequence. The public ColorProcessPlain exposes it, and the header gains that declaration plus the private RunChain. I also compute the per-channel tones once and use them in both paths, so the two cannot drift apart.

There are some edge cases to get right. If the page has no data, the plain path's separation is refused and it ends with an empty record. The fast path has to match: it skips all processing and returns the calloc'd, zeroed record. If calloc fails, the fast path frees the page and returns null. With colour adjustment off, the tones are gamma 100, brightness 0 and contrast 0, and saturation is 0, exactly as before. The border-failure path still returns null early.

A test should run both forms on identical inputs and compare the result records and pixel blocks byte for byte. The inputs should cover resolution modes 0, 1 with and without rotation, and 2, with the border on and off. Heights should exceed 1000 rows so band seams are exercised, and widths should make the stride wider than width*3 so padding is checked. It should also cover colour adjustment on and off with unusual gamma, contrast and brightness values, and an empty page.